The export code now converts each book itself, ahead of time, and needs to start the ebook converter the same way the on-screen epub reader does. Today that launch is buried inside the epub reading routine, so the two callers would end up with their own copies of the converter path and argument order. One shared way to run the converter is wanted, so every caller stays identical.

Right now ReadEpubFileToString builds the program path as tempFolder plus "/calibre/ebook-convert". Inside its step 104 it calls RunProcessAndWait with the book path and the result file, a throwaway style of 0, and the cancel token. The exit code is thrown away. The export side is being reorganised: it now pulls in text/EpubText.h, and its Conversion struct runs a converter for one book ahead of time. It needs exactly this launch. Copying the path and argument order into the export code invites drift, so I'm lifting the launch into a free function, RunConverter(tempFolder, book, textFile, cancel), declared in the header. Unlike the old inline call, it returns the RunProcessAndWait result, which is the converter's exit code and negative when the process could not start. The export code can probably use that to explain a failure. The epub reader still ignores it and keeps deciding by whether the result file exists. Its step numbering, the empty-tempFolder guard and the delete-before-run order all stay as they are.

The includes need tidying too. TextCleaning moves from speech/ to text/, and the app/ErrorReport.h include looks unused here, so I'm dropping it, though I should still confirm ErrorSink and the step helper come in through the header. A test can pin down that RunConverter passes book and textFile in that order to tempFolder/calibre/ebook-convert, and that it reports a negative code when the program is missing.